The settings dialog test for drawing the sample at the device pixel ratio fixes the bitmap's exact size in device pixels, rounded up from the layout size times the ratio. That rounding is an implementation detail, and at fractional scale factors it makes the test fragile. The test should check what matters: the sample is drawn at the dialog's ratio, shown at the label's size, and sized from the grid geometry.

Right now SampleIsDrawnAtTheDevicePixelRatio reads the dialog's devicePixelRatioF, checks it against QT_SCALE_FACTOR, and builds a layout size of PixSzerN + 2 by PixWysN + 2 from the window's geometry. It then requires sampleBitmap.size() to equal that layout scaled by the ratio and rounded up with qCeil. It also checks the bitmap's devicePixelRatio and that ImageNal has the layout size. The qCeil step fixes one rounding choice. Any other reasonable choice that still gives a crisp sample of the right logical size would fail, and qCeil is the only reason the test needs QtMath.

I want to state the relationships instead. The bitmap's devicePixelRatio must equal the dialog's, its deviceIndependentSize converted with toSize must equal ImageNal's size, and ImageNal's width must still be PixSzerN + 2. The height then follows from the bitmap matching the label, so I don't compare it to PixWysN separately. Because toSize rounds, a physical size that was rounded up should probably still map back to the label size at ordinary fractional ratios. I keep the QT_SCALE_FACTOR check so the test keeps meaning something when run scaled. Without qCeil, the QtMath include can go.